With large thumbnails on, the thumbnail strip grows to a little over half the main panel's height and spans its full width. It covers the lower part of the tool column, hiding its boxes and status line. The tools should stay visible whatever the window size, with the tall strip sitting under the photo area only.

Today LayOutPanels sizes the strip as the larger of kStripHeight and 55 percent of flatPanel1's height, then places flatPanel2 at kFlatPanel1Left across flatPanel1's whole width. The small strip fits below the tool column, but a taller one reaches up over it. Shrinking the strip would lose the point of large looks, and moving the tool column would reshape the whole window. So I keep the height and, only when the strip is taller than kStripHeight, shift it right by kToolColumnWidth and narrow it by the same amount, so it matches the photo area's horizontal span. When the strip is exactly kStripHeight, as at small window sizes where 55 percent falls short, it stays full width like the small strip. The header comment on flatPanel2 needs to note this.

The test runs several window sizes with large thumbnails and pins flatPanel2's exact bounds. One case is a window where the strip is no taller than the small one, to check it keeps the small strip's placement. The test also checks that flatPanel3's height still ends where the strip's top begins.